Recovering an interrupted commit can refuse a record for reasons of its content: a damaged or unfinished record, a stray line, an entry with a bad name, or a patch that does not match the file it names. Today those refusals raise the same error as a genuine failure to read or reach a file, so callers cannot tell "this record is not ours to act on" from "the disk failed". Refusals need to be distinguishable from real access failures, and the error code and message the user sees must stay the same.

Every refusal on the recovery path builds a FileAccessError from kFileAccessError, the record path and a Message. This happens in four places: the refuse lambda in CheckedEntry (for example EntryEmptyName, wrapped in RecordNames), the refuse lambda in CheckPatch (wrapped in RecordPatches), the RecordStrayLine throw in RecoverInterruptedCommit, and the RecordDamaged throw for a record that is not valid or never ended. The comment there explains why: the record is renamed into place whole, so a damaged one is not ours to act on. The thrown type hides that judgement.

I want a distinct exception type, RefusedFileError, constructed with the same arguments, so each message kind and kFileAccessError stay exactly as they are. The other option would be a new error code or a flag on the existing error. That would change what users see, or push every catch site into inspecting fields. If the new type derives from FileAccessError, which I intend, existing handlers keep working unchanged, and a handler that cares can catch the narrower type first. I still need to confirm the type is declared that way and to check the callers of RecoverInterruptedCommit for where the distinction should take effect.

Only the refusal throws change. Failures from platform calls or path resolution elsewhere should stay plain FileAccessError. A test should drive each refusal: an empty entry name, a patch whose target is not a regular file, a stray line, and a record missing its end. For each, it should assert that the refused type is raised with the same message kind, and that a real access failure is not reported as a refusal.